When a pilot prints the log book to PDF with "log print" and the log holds a long flying life, such as tens of thousands of hours carried over, figures on the pages can come out cut. The five-digit cumulative time, a date or duration, or a whole barograph file name may lose characters. A printed log book is only worth keeping if every number and name on it is complete. Only a comment may be shortened with "…". The last page's "累計" must show the same flights and time that "log stats" reports.

A printed book has to be read the way a pilot reads it: as text on the page, not as the layout code's idea of its columns. The printing code decides how wide each figure's cell is. I still need to check where it measures those widths. It is probably sized for ordinary values, so a cumulative time of five-digit hours or a long barograph name gets elided like a comment. Whatever I change there, I want a tool-level test that reads the produced PDF back and checks what a reader would see.

To build the case I copy the three-flights.log fixture and then run "log carry" with 19997 flights and 49725:00:00. That pushes the running total past what a narrow column holds. Then I call "log print --out" and read the PDF with pdftotext -layout to standard output. pdftotext comes from poppler-utils and may be missing on a build machine, so I look it up with QStandardPaths and QSKIP when it isn't found. Failing in that case would only blame the environment. I allow the read 30 seconds.

For the cumulative figure I don't hard-code a string. I ask "log stats --json" for total seconds and flights, which include what was carried over, and format the seconds with numtext::clockText. That is the program's own clock formatting, so the test needs the numbertext header. If the test formatted the time itself, the hour/minute rendering could drift from what the book prints. I split the text at form feeds, take the last page, and search from the first "累計" onward. There I expect the clock text and "N 件" with the flight count. Before that I check that "累計" appears at all, and print the first 400 characters on failure, so a font or extraction problem is obvious rather than a confusing mismatch.

For the per-row figures I read "log show --json". Its rows are the title row plus the three flights, so I pin the size at four and start at index 1. For each flight, the date, time, duration and barographFile strings must each appear somewhere in the text. The failure message names the figure that went missing.

The rule that only a comment may be cut needs care. With -layout, a line holding an elided comment can still carry text after the "…", namely the barograph column that follows it. So for every line containing U+2026, whatever comes after it, trimmed, must be empty or exactly one of the rows' barograph names. Anything else means a figure column was elided, and the failing line is printed. One limit remains: if a comment itself contained "…" this check would be stricter than intended, but the fixture's comments probably don't, so I'll confirm that in the data.

Other parts of this round touch the statistics chart labels, menu mnemonics and the save dialogs. They don't bear on this test. The test should pin down three things: carried-over totals print whole on the last page and match stats, every flight's figures survive, and an ellipsis never lands in anything but a comment.